When a server accepts the TCP connection attempt but never completes the handshake, for example because its accept queue is full, connecting to it through the client library can hang for as long as the operating system's own connect timeout. That can be far longer than a caller will wait. The connect should give up after about five seconds and return an error, so applications stay responsive. A test should reproduce the stuck-handshake case and check that the call gives up at roughly five seconds.

The existing test FailedConnectsReturnAtOnce covers the easy case: nothing is listening, the connection is refused, kestor_connect_server returns quickly with no entry, and "Failed to connect to 127.0.0.1:" is logged. That test's only timing check is that a refused connect takes less than 5 seconds. It says nothing about a peer that never replies. In that case a blocking connect probably waits for the kernel's SYN retry limit. So the connect path probably needs a non-blocking connect with a poll or select capped at five seconds, and that code still needs checking. The test I'm writing pins down what the caller sees.

To reproduce the stall without any external host, I bind a listener on loopback to an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname. Then I open four non-blocking sockets and connect them to fill the queue, so a further SYN is dropped and the handshake never finishes. Filling the queue this way is more reliable than guessing at an unroutable address, which would depend on the network. The four filler connects are left unchecked because they are expected to return in-progress.

The test requires the connect to return something other than KESTOR_OK, and to take at least 4900 ms but under 6000 ms. The lower bound proves a real timeout fired, not an early failure. The upper bound proves it did not wait for the OS default. Both numbers leave room for scheduler jitter. Afterwards I close the fillers and the listener. This needs the socket headers alongside gtest.